Loading the desktop state fails to compile. The function builds the state with `std::make_unique<DesktopState>(...)`, but the app and grant stores it holds keep their file locks and cannot be moved. Loading should construct the state in a way the compiler accepts, with no change to its behaviour.

`load_desktop_state` loads the identity, the app records and the grant records. It then calls `std::make_unique<DesktopState>` with a temporary `AppStore`, a temporary `GrantStore` and the identity. `make_unique` forwards those temporaries into the `DesktopState` constructor, so each store has to be move-constructed into its member. The stores own their locks and are not movable, so the call does not compile. `DesktopState` is probably an aggregate that `make_unique` cannot initialise, or its constructor takes the stores by value. Either way the move is needed.

I will write `new DesktopState{...}` with braces and wrap the result in `std::unique_ptr`. Each prvalue store then initialises its member directly, and with guaranteed copy elision no move happens. There is no leak risk: the store temporaries are built inside the new-expression, and the pointer is owned as soon as the expression returns. I will add a short comment explaining why `make_unique` is not used, so nobody changes it back. A test only needs to check that loading still returns a usable state whose stores point at the right files.